The "first write after a save" benchmark in PlainCommits reports a misleading worst time. The very first commit in the process also pays for one-off encoding table setup, so it lands on this measurement. It should time only the cost of parting lines from the saved copy.

Right now PlainCommits looks up firstLine with KeyLineOf and goes straight into bench::TimeRuns. Before each of the 20 timed runs, document.MarkSaved() runs, and each run then calls CommitKeyText with a fresh "外線%1" text. This is probably the first CommitKeyText in the process. If so, the first timed run also pays for the encoder setting up its tables, which inflates the worst figure and the worst/kLimitMs ratio. That cost has nothing to do with what the label claims to measure.

I'll add one untimed CommitKeyText on firstLine with fixed "外線"/"内線" text before the timing starts, and say why in the comment. I don't want to change the measurement loop or add a separate warm-up run inside TimeRuns. That would touch every benchmark, and the one-time cost only affects the first encoding. The untimed commit leaves the document unsaved. That's fine because the setup lambda calls MarkSaved before every timed run.